Animated GIF drawing can read freed memory. When a non-direct draw waits for the first frame, it pumps messages. If the painter finishes during that wait, its done message can cause it to be freed while the wait still refers to its event. The wait must remain valid until it returns.

Today TGIFPainter holds firstFrame_ as a plain TWaitableEvent member, and FirstFrameOrEnd() returns a reference to it. DrawAnimated calls painter->Start() and then PumpUntil(painter->FirstFrameOrEnd()). PumpUntil dispatches messages while it waits. In the async path the thread sets firstFrame_ and finished_ and then posts WM_GIFPAINTERDONE with the painter pointer. If that message is handled inside the pump, the handler probably frees the painter, and the wait is left checking an event that no longer exists.

The fix is to make the event outlive the painter. I hold it in a shared_ptr and have FirstFrameOrEnd() return a copy. DrawAnimated takes that copy before Start() and waits on it, so the event lives until the wait returns. I could instead keep the painter alive or defer the done message, but the event is the only thing the wait touches, so sharing just it is the narrowest fix. finished_ stays a plain member, though any caller waiting on it while pumping probably deserves a check. Every firstFrame_.Set() call becomes firstFrame_->Set(). A test should end and free the painter during the pump and confirm the draw returns without touching freed memory.